The spin edit filters typed keys, allowing only digits and signs within the field's length limit, but text that arrives whole does not follow those rules. Pasting from the context menu, pasting the selection with the middle button, and input-method commits can all put letters, blanks, line ends or too many characters into the field. The paste shortcut goes to the other extreme: it refuses a clipboard text entirely when it is longer than the room left. Every way of inserting text should obey the typing rules. Non-numeric text should be refused with a beep, and numeric text should be cut to the room left.

Today `keyPressEvent` handles the paste shortcut as well as typed keys. It reads the clipboard, and if `IsNumberText` fails or `RoomFor` says the whole text doesn't fit, it beeps and swallows the key. Otherwise it hands the key to `QSpinBox`. Every other route into the line edit skips these checks. The context menu's Paste action calls the line edit's own paste. A middle click pastes the X selection. An input method commits text through a `QInputMethodEvent`. None of these touch `keyPressEvent`, so they bypass the digit and length rules. The shortcut itself is also too strict: a numeric text that is only slightly too long is thrown away instead of being cut.

I want one rule that all of these routes share. `Admitted` will return an empty string, after a beep, when the text holds anything but digits and signs. Otherwise it returns the text cut to the room left. The room is `maxLength` minus the current length, with the selected text counting as freed. A `maxLength` of zero or less means no limit, and a negative room clamps to zero, so a full field takes nothing and gives no beep. `InsertText` puts the admitted part in with `lineEdit()->insert`, which replaces the selection. The paste key then simply calls `InsertText` on the clipboard when the edit is not read-only, and always accepts the key. `RoomFor` stays for single keys.

Input-method commits can arrive at the spin box or straight at the line edit, so I catch them in both places. I override `event` and also install an event filter on `lineEdit()`. `AdmittedCommit` builds a replacement event only when the commit actually changes. That replacement keeps the preedit string, the attributes and the replacement range, so the composition under way is not disturbed. When nothing changes, the original event passes through untouched. Middle-click paste is only possible where the clipboard supports a selection. In that case the filter eats both the press and the release. On release it deselects, puts the cursor at the clicked point, and inserts the admitted selection text.

For the menu I could try to patch `QAbstractSpinBox`'s own menu, but it builds and runs that menu internally. So I rebuild it: `createStandardContextMenu` from the line edit, then the step up and step down entries, enabled according to `stepEnabled`. I find the paste action by comparing its text, up to the tab, with the translated "&Paste". I disconnect it from the line edit and reconnect it to `InsertText`. The menu goes into a `QPointer`, since it could be destroyed while `exec` runs. A keyboard-invoked menu opens at the widget's centre rather than at the mouse position.

Opening that menu moves focus away with `Qt::PopupFocusReason`, and `QSpinBox::focusOutEvent` would then probably interpret and fix up the half-typed text. For that one reason I call only `QWidget::focusOutEvent`, so the text stays as typed until the field is really left. The header comment says the field takes no drops. I still need to check that drops are actually turned off somewhere, because I am not adding handling for them.

The test should be data-driven: a field limited to three characters with the cursor at the end. One case fits whole. Another is cut to the limit, so "1" plus "5000" gives "150". Another is cut to the room left, so "75" gives "755". A full field stays unchanged with no beep. Letters, a leading blank, a trailing line end and full-width digits are refused with a beep. Each row should run through every way in: the paste key, the menu paste, and probably the middle click and an input-method commit too. Each way should check both the final text and whether a beep happened.